Trees built from Python accept any str or bytes as a key, tag or ID, even ones the text format cannot hold. Such trees can then be written in one format but not the other. Setting a name the text format cannot represent should raise ValueError quoting the name. Unpickling should still be able to restore tags as they were.

Right now every name coming from Python goes through textFromPython. It only checks that the object is str or bytes, so structure tags, IDs, entry keys and set_array_tag all accept text the text format would reject. Meanwhile the class registry already refuses such names with its own whyNotKey and whyNotTag. I want a single nameFromPython(object, NameKind) declared beside textFromPython. It converts as before, then consults zrX::textHoldsName and raises ValueError naming the kind and its rule. The empty tag passes because it means "no tag". Using one shared rule source in FormatRules keeps the Python side and the registry from drifting apart, which is why I'm not copying the checks into each binding.

Unpickling has to restore whatever a tree held, so setArrayTag gains a check flag and entriesFromPython defaults its check to true. Those paths can then skip validation. The Python bindings that call set_array_tag need updating for the new parameter. In structureSet, only a new key is checked, so an existing odd key can still be replaced. Tests should pin down that ValueError is raised for a bad key, tag and ID. They should also check that None or '' clears a tag, that reassigning an existing invalid key works, and that pickled trees round-trip.